The motor-data write sends the deceleration ramp parameters F3 and F4 to the drive even when they come out negative. F4 is Y1 minus 16, so it goes below 0 whenever Y1 is small: at a drive voltage of 20 V, at the longest deceleration of 32000 ms, or with an encoder of one line. A negative ramp means nothing to the drive. Such a write should be refused before anything goes out, like a negative speed already is. The refusal should name F4 and every input it is computed from, including the encoder lines. Y0 and Y1 should name the encoder lines too.

Today NeverNegativeF marks F0, the speeds and F9 as values that may never be below 0, and CheckMotorModelValues refuses those with a plain refusal when they go negative. F3 and F4 are not in that set. According to the model, they are the deceleration ramps taken from Y1, with F4 = Y1 − 16. Y1 is 12.8 × the encoder ratio × the speed at the drive's voltage / the deceleration time, so a small Y1 gives a negative F4 that nothing stops. The existing write test even pins the wrong outcome: a drive voltage of 20 V is listed as going through. The dialog test does the same, expecting F1 = 0 and F2 = 5 on the drive. At 20 V the speed is 0, Y1 is 0 and F4 is −16. The longest deceleration gives Y1 = 1 and F4 = −15. An encoder of one line also gives F4 = −16.

The fix belongs in the model's value table, not in a special check for the write. I add 3 and 4 to NeverNegativeF so F3 and F4 follow the same never-negative rule as the speeds. The input list also has to be right, because the refusal message names where the value comes from. InputsOfF for F3 and F4 only gives Deceleration, which would send a user at 20 V to the wrong field. The list becomes Deceleration, MotorSpeed, MotorVoltage, DriveVoltage and EncoderLines. Y0 and Y1 depend on the encoder ratio too, so they get EncoderLines as well. The dialog's Y0 refusal text then gains "Encoder lines (Motor) = 500".

In the write test, "drive voltage 20 V" now expects F4 = −16, refused as below zero and naming DriveVoltage. I add the 32000 ms deceleration (−15) and the one-line encoder (−16). I also add a 3000 ms deceleration to show the boundary: Y1 = 20 gives F4 = 4, which is sent. In the dialog test, 20 V now produces error box 304 for F4 with the full input list. 45 V is the new passing case: the speed is 187, Y1 is 16 and F4 is 0. The stored-inputs test seeds Motor_Unenn with 10000 today. It probably has to seed Motor_Fnenn instead so that it still tests what it meant to, but that needs a look.

Fixing these three cases would leave the next one to be found by chance. So I also want a test that walks every model input to both ends of what the dialog accepts. The ends come from MotorInputRangeOf, plus −1 and 32767 for the drive words a read may leave unread. Each input is set one at a time, in both drive and file mode, and the poles are kept consistent with frequency and speed as the dialog's entry checks do. If ComputeMotorModel refuses by code, nothing is sent and the case is skipped.

The crucial point is the test's oracle. It must not reuse NeverNegativeF, or it would only echo the model's own mistake. Instead the test has its own list of what each drive word can hold: every word takes −32767 to 32767, and the current, speeds, ramps, T and 0xe66 take nothing below 0. The first value outside its range must be the refusal. The refusal kind is BeyondTheField when no word could hold the value at all, and Plain otherwise. The input being varied must appear among that value's inputs. When every value fits, the check must pass.

Edge cases are the drive voltage of 0, which makes every speed negative, and unread drive words. A final check that at least one refusal happened keeps the loop from passing vacuously.